The loopback test server trusts every socket call. If creating, binding or listening on the loopback socket fails, it carries on with a bad descriptor. The serving thread then spins until its deadline, and the destructor and the unused-port helper close a descriptor that was never opened. Replies go out with one send, so a reply larger than what the kernel takes at once arrives cut short. That matters now that the client reads whole answers under a size limit. The socket helpers are also private to this file, so other fake servers in the tests cannot share them. Setup failures should be handled cleanly, replies should arrive whole, and the helpers should be shareable.

Right now `ListenOnLoopback` creates the socket, binds it to the loopback address on port 0 and reads the chosen port back. It checks none of those results. The constructor then calls `listen` on whatever descriptor came back. If anything fails, `listener_` can be -1, and `Serve` keeps calling `WaitReadable` on it. I expect poll to report nothing for a negative descriptor, so the loop just runs until stop or the 20-second deadline. Both the destructor and `UnusedPort` call `close` on that value without a check. The reply is written with a single `send(..., MSG_NOSIGNAL)`, whose return value is ignored. A short write silently truncates the answer.

The client is moving away from curl to its own transfer code. It now receives the whole answer in memory and fails a request when the answer goes past a response limit. Tests for that need big replies that really arrive in full. An FTP path in passive mode probably needs a second small fake server as well. So the listening, poll-wait and send-everything helpers belong in a shared test header instead of this file's anonymous namespace. I'll move `listen` into the listen helper so that every server gets a descriptor that is already listening or -1. The alternative, making each caller remember to call `listen`, is easy to get wrong.

Once a failed setup can yield -1, `Serve` should not loop at all: its condition checks `listener_ >= 0` first. The destructor and `UnusedPort` close the descriptor only when it is valid. `UnusedPort` then returns whatever port was recorded, which stays 0 if setup failed early. The send helper has to loop over partial writes and stop on error without raising SIGPIPE when the client has already hung up. That is likely to happen in the limit tests, where the client gives up mid-answer.

A test should check that a reply much larger than a socket buffer reaches the client byte for byte. It should also check that a client which aborts under a small response limit leaves the server able to shut down promptly. The existing request-capture behaviour of `Requests` and `LastRequest` should stay as it is.